Right now every key, touch and text-input call from the cloud data sources always goes through to the engine and gets forwarded. We need a process-wide way to switch input off so these calls return immediately and do nothing. For example, a host can then freeze user interaction without tearing down the session. The switch should be settable from the public API.

Today KsCloudDataSource::SendKeyEvent, SendTouchEvent and SendInputText each fetch the Engine singleton and the phone from m_state, then build arguments and forward them through engine.call to the Kscp SDK. They have no way to drop input. The SW side has the same shape in sendKeyEvent, sendInputString, copyToRemote and OnTouchEvent. I'll keep the flag as an atomic bool on Engine next to m_detachWaitLimitMs, so any thread can read it cheaply. A relaxed load is enough because nothing else is ordered against it. I'll expose it through a free setInputIgnored function, like setDetachWaitLimitMs.

In each input method I check the flag first and return 0. That happens before the phone lookup and before any QVariantList or QString gets built, so ignored calls do no work and never reach engine.call. Checking inside Engine::call would be more central, but call handles non-input entry points too. So the guard goes at the input entry points only, and SetPlayParams stays untouched. A test should set the flag, send key, touch and text events through both sources, and check that each returns 0 with no call recorded. Then it should clear the flag and check that forwarding works again.